The daemon's --metrics option has its own check for "off" or HOST:PORT. That check can accept an address the metrics endpoint later refuses, or refuse one the endpoint would take. Its error message is also generic and does not say what is actually wrong. Validation of --metrics should match what the endpoint accepts exactly, and a rejected value should get the endpoint's own specific reason.

Today IsMetricsEndpoint accepts "off" outright. Otherwise it looks for the last colon and requires it not to be first or last. It then parses everything after the colon with std::from_chars and requires a port from 1 to 65535. The host part is never inspected beyond being non-empty. The CLI validator turns a false result into one fixed message about "off or HOST:PORT". Meanwhile the metrics library has ParseMetricsAddress, which the publisher and the shell now use to build a MetricsAddress before starting the endpoint. Two parsers means they can drift, and the daemon would pass a value that fails later, or the reverse.

I'll have IsMetricsEndpoint delegate to ParseMetricsAddress and discard the parsed address. It gains a std::string* error out-parameter, so the validator returns that error instead of the fixed text. I keep IsMetricsEndpoint rather than inlining the call because the header declares it and tests or callers probably use it. The header comment and signature change with it, and any other callers need updating for the new argument. The from_chars code goes, and I should check whether <charconv> is still needed. Tests should pin that "off" and a valid HOST:PORT pass, and that bad ports and a missing host fail with a non-empty error.